The test files no longer match the project's formatter settings. Short single-statement bodies are split across several lines, and other long lines overrun the column limit. I want them reformatted to the shared style so a formatter check passes and later diffs hold only real changes. Behaviour must stay the same.

In this mask-support test, the helper `content` spreads a one-expression return over three lines. Each of the two `if` statements inside `EveryPixelOutsideTheSupportHasNoCoverage` wraps a single EXPECT in a multi-line block. The formatter configuration probably allows short functions and short if-blocks to sit on one line when they fit the column limit. So the fix is to fold these onto single lines rather than to edit the configuration. Neighbouring test files and headers need more than the opposite treatment: single-line struct definitions get expanded, lines over the limit get wrapped, and some wrapped parameter lists get re-flowed onto fewer lines.

This is only whitespace. The conditions, the `c.name != "subject"` exclusion, the zero-coverage expectation and the messages stay exactly as they are. No new test is needed. Running the existing tests after reformatting should confirm nothing changed, and running the formatter again should report no differences.